When the skin paints a popup menu, long captions and shortcuts can overlap or get clipped. The menu's width comes from the widget style's measurement of each item. The skin, though, lays each item out its own way: a check/icon column, an indented caption, a gap, a right-aligned shortcut and a sub-menu arrow column. If the style measures narrower than that, text runs together, which is common with long Chinese captions and multi-key shortcuts. Skinned popups should always be wide enough for every item as painted. When the skin detaches, the menu should return to the width the style gives it.

Today the skinned popup painter takes each item's rectangle from menu->actionGeometry and paints inside it. It skips kCheckColumn on the left and kArrowColumn on the right, plus a literal 4-pixel indent before the caption. If the text holds a tab, the part after the tab is the shortcut, drawn right-aligned 4 pixels in from the text area's right edge. Otherwise the action's own shortcut is used, in native text. Nothing checks that the rectangle the style computed can hold all of that. The style sizes CT_MenuItem by its own metrics, so the two layouts can disagree, and the caption and shortcut collide.

The fix is to measure each visible item the way paintItem lays it out, and widen the popup by the largest shortfall. The width of an item is the check column, the caption indent, the caption width with mnemonics honoured, and the arrow column. When there is a shortcut, I add a gap between caption and shortcut plus the shortcut's advance and its right indent. Separators need nothing. The sizing and the painting must agree exactly. So I'll pull the caption/shortcut split into one helper used by both, and turn the magic 4s into named constants.

One option is to reach into the style and change sizeFromContents, but the skin attaches to existing menus with whatever style they have, so a proxy style would be intrusive. Changing only the minimum width is simpler. QMenu gives every item the full menu width, so raising the width by the worst deficit fixes all rows at once. I take the deficit from the current actionGeometry width of visible, non-empty items. I then set setMinimumWidth to menu->width() plus the deficit, and only when the deficit is positive. That way a style that already measures generously is left alone.

Since this changes the menu's state, detach has to undo it. I'll record the menu's minimumWidth in attach before fitting and restore it in detach, next to the existing savedCollapsible_ restore. That needs a savedMinimumWidth_ member. fitItems runs only when the target is a QMenu and canPaint() holds, because an unpainted popup keeps the style's layout anyway. Edge cases: hidden actions and items with an empty geometry are skipped. Caption width uses size() with Qt::TextShowMnemonic so ampersands don't count. The sub-menu arrow column is always reserved, matching how the painter subtracts it for every item. Whether attach runs before the menu has its final geometry probably needs a look. actionGeometry should already be laid out by the time the popup is shown and attached.

I'll expose the measuring function as a public static itemWidth(QFontMetrics, QAction*) in the header. A test can then compare against the same rule the painter uses instead of copying it. fitItems stays private.

The test should install a proxy style that reports menu items only 30 pixels wide. It should add a long Chinese caption with a tab shortcut, one with a real QKeySequence shortcut, a sub-menu, a separator and a short item, then pop the menu up skinned. Then it checks that every non-separator action's geometry is at least itemWidth and lies inside the menu rect, and that the minimum width went up. Finally it hides the menu, waits for the skinned popup count to reach zero, and checks that minimumWidth is back to 0.